When the game starts, deferring a texture reads its picture's header on the loading thread. If that read never returns, for example on a mount that hangs, the loading thread is stuck. It can no longer hear a close or a stop, so the game cannot end. The header checks should not be able to block the loading thread.

Today CTexture::Defer does the whole check itself. It calls GetImageInfoFromFile on the picture and on the companion if there is one, and it checks that the companion covers the colour picture. All of this runs on whatever thread calls Defer, which during the start is the loading thread. I want to split the check out into a static CheckFile. It reads only files and returns the result, the info, and the failure note. That way the check can run on a worker, and the thread waiting for it can keep polling for a close. Defer keeps its old signature by checking inline and then forwarding to an overload that takes a finished Check.

The catch is pictureFailure, the note LogPictureFailure reads. If the check runs on another thread, the note it leaves lands on that thread, not the caller's. So the Check has to carry the note home, and Defer has to set it again on its own thread. The outcome of ReleaseTexture and of failure should match the old path. A test should pin down three things: a missing companion, a companion too small for the colour picture, and that the failure note reaches the calling thread.